The batch front end (tavrixs-batch) only runs the inviscid press. It cannot give drag, transition or separation from a boundary layer, so anyone who wants viscous results in a script has to use the interactive program. Add a --re option that runs a boundary layer at a given Reynolds number on the press's speeds and prints the drag, the friction drag, and the transition and separation points. Add --transition-upper and --transition-lower to force transition at a chord fraction. Bad values must be rejected with an error, and --help must list the new options.

Today runBatch parses its arguments against valueOptions, runs the press, and sets status to 0 when form.lastPressCompleted() is true, else 1. It optionally compares with the exact flow and saves plots. Nothing touches a boundary layer. Parse errors print kUsage and return 2, and --help prints kUsage and returns 0. The viscous work itself belongs in its own unit under tools/batch, so this file stays a dispatcher. That unit provides viscousOptionError, runViscous and kViscousUsage. I add the three names to valueOptions so they take a value. Parse calls viscousOptionError before the --dir check. Both usage outputs append kViscousUsage, so the help text and the error text stay in step.

The viscous run only makes sense on speeds from a completed press, so I guard it with form.lastPressCompleted() and the presence of --re. runViscous needs the panel method to rebuild the speeds. I pass value("--method", "hess"), so it falls back the same way the press does when --method is absent; methodNamed also maps unknown names to Hess. runViscous returns 0 or 1. I overwrite status only when it is nonzero, so a failed exact comparison still yields 1. The plot step runs afterwards as before.

The edge cases sit in viscousOptionError. A --transition-* option without --re is an error. --re must be finite and greater than 0, and a too-large value counts as infinite and is rejected. The transition fractions must lie between 0 and 1 inclusive. Tests should pin down each of these as exit 2 with the message, and confirm that --help contains the --re lines. They should also check that a normal run with --re prints the CD, friction, transition and separation lines, that a run without --re produces output unchanged from before, and that a failed press skips the viscous step.